The link row-command tests put together their own model, main window and link editor by hand, rather than starting the program the way it really runs. Everything they check (which picker opens, where it opens, what is stored, whether the table is redrawn) is therefore checked against wiring that only the test knows about. A fault in how the real program connects the editor to the window could go unnoticed. The other window tests already build the whole program through a shared rig. These tests should do the same, under a fixture name that says which rig it is.

Today the fixture `Editing` holds a `ModBrevane`, a `frmBrevaneMain` built on it, and a `LinkEditor` built on both, all as plain members. Its constructor moves the window to 200, 700 so that the relay picker near slot 40 reaches past the screen. It then shows the window, waits for it to be exposed, writes the given fields into slot 40, calls `ShowCnf`, and sets the slot 62 type caption to "stale" as a witness. The tests reach the model and window directly as `e.mod` and `e.window`.

The trouble is that third member. The test decides which editor sits behind the row controls and how it is attached. The program makes that choice elsewhere, so the tests exercise the editor, not the program. The transfer and file tests already derive from `WindowRig`, which builds the whole program and exposes it through `mod()` and `window()`. The file tests use it with no arguments. So I make this fixture a `WindowRig` too, drop the hand-built members and the linkeditor include, and pull in the rig's header instead. I could keep the members and only assert that they match the program's own setup. That would still leave two ways to construct the window, and the point is to have one.

The name follows the other files: their `Rig` becomes `TransferWindowRig` and their `Harness` becomes `FileWindowRig`, so this one becomes `EditingWindowRig`. The `Slot` and `Witness` constants move with it, so references become `EditingWindowRig::Slot`. The constructor keeps its steps: the move, show, exposure check, field writes, `ShowCnf` and the stale witness. It now goes through `window()` and `mod()`. Those accessors are probably non-const, so `redrawn()` and `control()` lose their `const`. In `control()` I bind `window()` once to a local reference before building the array of the six controls, so the array stays readable.

I need to check one edge case: that the rig really wires up link editing the way `main` does. If it built only the window without the editor, every click would open nothing and the data rows would fail. That would be the right signal, but I should confirm the rig before trusting a pass. The window position also matters. The relay picker is expected at the window's frame top-left plus `lblOLinkRef(Slot)->pos()`, and the others at 379, 339. The rig must not move or resize the window after the constructor runs. Since the base rig is built first and this constructor moves the window afterwards, that should hold.

The test bodies change only in spelling: `rig.mod()` for `e.mod`, `rig.window()` for `e.window`. I update the long `labelPlace` expression and the final `rowOf` comparison to match, and leave their meaning untouched.

What the tests pin down stays the same, now against the real program. The click on each control opens the expected picker class, or none, and leaves nothing open. `Modified` is already true when the picker appears. A stale `PickResult` of 6 is never stored, and the chosen value lands in the right field with the slot's other bytes intact. `Modified` and the whole-table redraw happen exactly when a row text is expected. `inertWhileRefreshing` still shows that `ShowCnf` writes nothing through the check-box events, leaves `Modified` false, and checks link 63's box for a stored 9.